Today the server's "port N" argument is read with strtoul and then cast to 16 bits. A typo, a sign, trailing junk or a value above 65535 therefore quietly turns into some other port, often 0. An invalid port should instead stop the server before it starts anything, with a clear message and exit status 2. A missing word after "port" should count as invalid too.

In cgvNetServerMain the port is parsed inside the same loop as "bind". That loop only runs while i + 1 < argc, so a trailing "port" with no word after it is ignored. When there is a word, strtoul plus uint16_t accepts things like "abc" (giving 0) or "70000" (which wraps). All of this happens after exceptionInit, the Windows socket setup and the dispatcher tables, so a bad value surfaces late or not at all. The header comment even describes 0 as a port the system picks. The shared cgvArgNumber now exists: it takes digits only, checks the range and prints the standard "Invalid … a number from … to …" message. I use it in a separate loop at the very top, before exceptionInit, and return 2 on failure. The range is 1 to 65535, so port 0 is no longer accepted; tests get a free port from freeUdpPort instead.

This loop runs to argc rather than argc - 1 so that a trailing "port" passes a null word and fails. The later loop keeps only "bind". The header comment has to describe the new range and the status. Tests should run the program with "server port 0", "port 65536", "port x" and a bare "port", and pin down status 2 and the message text. They should also check that a valid free port still prints "Listening on port N".